Projects whose directory or file names contain Cyrillic (code page 1251) characters cannot be opened or created: names are held as 1251 text inside the program, but the file system expects UTF-8. Every place that touches disk should take 1251 names and still find the right files.

TDatabase::Open passes path.c_str() straight to sqlite3_open_v2. The path is code page 1251 text, like every other string in the program. SQLite expects a UTF-8 filename, so a 1251 name with non-ASCII bytes opens a different, mangled file, or fails when the file must already exist. The same mismatch is probably behind the existence checks, the lock and the project-file I/O elsewhere. I convert at the system boundary with OsPath, which is Cp1251ToUtf8, and keep the path as 1251 everywhere else. Messages like "Can't connect to database" then still show the name the program knows. I don't re-encode the whole program's strings.

A leftover temporary file in WriteProjectFileAtomically must also be built from the converted target. Otherwise the temporary name would stay 1251 while the rename target is UTF-8. ASCII paths should come out unchanged. A test should create, reopen and connect a database under a Cyrillic directory and name, and check that the file on disk has the UTF-8 name.